Loading sessions at startup fully decodes every event in every session file, even for idle (cold) sessions. Those sessions keep nothing but their counts and last activity time, so the work is wasted and large session directories load slowly. Cold sessions should load from their summary alone, and only sessions that stay warm should be read in full. Also, when a cold session is warmed later, anything that reading its file left out is lost. That part needs to be reported and kept, so the file is not quietly replaced by a poorer copy the next time it is saved.

Today `read_session_file` reads the file into a per-thread buffer and runs `read_session_text` over it, which decodes every event. It then walks all events to find the newest timestamp. If `loads_cold` says the session is idle, it copies `record.counts()` into `stored` and throws the body away. The full decode is only needed to learn the counts and the newest event, and a summary reader can produce both. That reader steps over body lists, counts their entries, and decodes only the first readable event, because files list events newest first.

So the plan is to read the summary first and build the `LoadedFile` from its record, refused text and newest event. A cold session takes `stored` from the summary's counts and returns straight away. Any other session goes on to `read_session_text` on the same buffer and replaces the record and refused text with the full result. That means the buffer is used after the point where it is currently shrunk. I move the "give back a buffer over 4 MiB" step into a small destructor guard, so it runs on every return path, including the early cold return and the failure returns.

There are edge cases. The newest event now comes from the first readable event, not the maximum over all events. That matches only when files really are ordered newest first, which is probably true for files this code writes. It also matters for warm sessions, because their `newest_event` is no longer recomputed from the decoded body. The summary's counts are list lengths, capped per key where the body-key table sets a limit. I need to check that this equals what `counts()` gives after a real decode, or `warm` will see a mismatch and keep the file aside. A file whose summary reads but whose full read fails is still skipped, as before.

The second need is carrying refused content through warming. `read_session_record` returns only the record and drops `refused`. I make it return `SessionFileContent` whole. Then `load_body` can hand the refused text back, cache it with the body and log it, and `warm` can set `refused_` from it. Tests should pin down several things. Cold-loaded counts must equal the counts after warming. The newest event must match for ordered files. Refused content seen only at warm time must survive into `refused_`, including when the body comes from the cache. Finally, warm sessions must still load their full body.